The launcher platform facade has window members — resize, minimize, hide, show and close by window type — but nothing checks that they act on the window whose handle was registered for that type through the facade. Only the simpler forwarding members are covered today. I want a test showing that once a window's handle is set for a type, each of these calls changes that real window as expected. The window runs on its own message-loop thread, and the test should confirm that exactly the expected messages reach it. That way a broken lookup or a broken forwarding path gets caught.

The existing facade tests, such as the one checking that members reach what they forward to, cover calls like showConfirmationDialog. Nothing covers the path where a handle is registered with LauncherPlatform::setHandle and later window calls look it up by LauncherWindowType. If that lookup used the wrong type, or unpacked the std::any into the wrong handle type, the window calls could quietly do nothing. That is the gap I want to close.

Windows belong to the thread whose Platform::MessageLoop created them, so I spin up an owner thread. It takes MessageLoop::current(), creates a Platform::Window whose callback records each message id under a mutex, passes the loop and the window back through a promise, then runs the loop. The main thread registers window->handle() for the Updater type and drives the facade. A headless screen is 1920 by 1080 at 96 DPI, so resizing to 1000 by 600 should probably also centre the window, giving a rect of 460, 240, 1000, 600. I will check that the first time it runs. I assert that minimizeWindow makes isMinimized true. I call window->show() directly before hideWindow so that the isVisible check really proves the hide did something. Then I call showWindow and closeWindow.

The trickiest part is the recorded message ids. They have to be the exact sequence kShow followed by kEndProgram. I expect that only the facade's showWindow raises kShow and closeWindow raises kEndProgram, while the direct show(), the resize, the minimize and the hide send nothing to the callback. If that assumption is wrong, the expected vector needs adjusting. For teardown, I quit the loop, join the owner thread, and only then read ids under the lock. Reading after the join keeps the check from racing with late deliveries. New includes for future, mutex, thread, vector and message_loop are needed.